The command line's terminal writer has no direct tests of what it actually puts on stdout and stderr. Existing checks cover only the pieces it is built from: the escaping, progress figures, request lines and shortened addresses. We need tests that pin down where each kind of line lands, and in what form, in the main modes: quiet, JSON, video on standard output, usage errors and help. They should also cover what happens when stdout cannot be written, and how progress looks in a log versus on a real terminal. Scripts and users rely on this separation.

Right now this test file exercises the building blocks the command line writes with: control escaping, progress figures, request lines and shortened addresses. Nothing drives a whole `Terminal` and reads back the bytes that reach its two streams. `Terminal` takes a program name plus an output and an error `FILE*`. That is enough for me to hand it streams I can inspect afterwards, so these tests need no change to the class.

For the non-terminal case I want something that behaves like a log or a pipe. A `std::tmpfile` that I flush, rewind and read back fits. I hold it in a `unique_ptr` with `fclose` so each row cleans up after itself. Progress behaviour depends on whether stderr is a terminal, and faking that would only test the fake. So on non-Windows systems I open a pseudo-terminal with `posix_openpt`, put the terminal end in raw mode so the bytes come back unchanged, and read the controller side with `poll` and a short timeout. On Windows those rows drop out.

The line-routing test is data-driven, and each row carries a `std::function` that calls into the terminal. The rows cover these cases:
- A failure whose address holds an OSC sequence: the address shows up percent-encoded and the error text shows `\x1b`.
- A saved outcome prints its path on stdout.
- An archived skip is a "note:" line on stderr.
- Quiet mode drops the note and the retry but still reports the failure.
- JSON mode puts `outcomeJson` on stdout and still writes the failure to stderr.
- With video on standard output, no path goes to stdout and the JSON moves to stderr.
- Request lines drop the user info, and the sent headers are listed.
- `replyWithoutWork` returns 2 for a usage error, with the carriage return escaped, and 0 for help, with help's trailing newline not doubled.
- When there are addresses to work on, `replyWithoutWork` returns nothing.

After each row I also assert that `outputFailed` stays false. If the lambda's own QCOMPARE fails, I return early so the byte comparisons do not pile extra failures on top.

For a full stdout, `/dev/full` gives a real ENOSPC error. Two `answer` calls should both return false. `outputFailed` should then be set, and help should report status 1 instead of 0. Stderr should carry exactly one "Cannot write to standard output: No space left on device" line. That pins down that the cause is reported once, not once per write.

Progress output includes a speed, so exact bytes are impossible. I match the whole stderr against an anchored regular expression. The pattern contains the label escaped as `a\x1b[2J`, "100% of 1000 B", and a rate in B, KiB or MiB per second.

The progress rows cover these cases:
- In a log, only the final line is printed, whether or not `--newline` is set. As I read the pattern, the 400-byte update leaves no line there.
- On a terminal, the expected output is a carriage-return redraw ended by one newline.
- With `--newline` on a terminal, it is plain lines.
- Quiet mode and no-progress mode print nothing.

Stdout must stay empty in every progress case. When the match fails, I print the percent-encoded stderr so the control bytes are visible in the report. The header comment at the top of the file also needs updating to mention the writer's lines to buffers and a pseudo-terminal.